When a host saves state from inside the parameter notifications of a restore, or of an automated line mix with the link off, the saved document can mix old and new values. Every save should be one whole document, either before or after the change.

Today `createDocument` reads every parameter value before it takes `curveModelLock`, and only then reads the model. `settleDocument` takes its own hold. So a restore can slip between the two kinds of reads, and a save can land while its parameter tree is half updated. I want the restore to hold the lock across its whole first part. That means `settleDocument` must run under a lock its caller already holds: its annotation becomes `KALVO_REQUIRES`, and its own `Hold` goes away. The restore path that calls it still needs a look, to make sure it takes the hold first.

On the save side, every value is read in one hold. While `restores().isUnderway()` is true, the save writes the restored parameter values. With the link off, each state's mix is the line-mix parameter's value, not `bandMix`. A test should save from inside the "State" listener during a restore and from inside "MixLow" while unlinked, and expect the saved block to equal the before or the after state.